The seeded workload for the per-plane remap and affine-warp kernels (8u, 16u, 32f) feeds its source volume in only two ways. The planes are either separate blocks, or one block with the planes at a fixed increasing step. The wider kernels can address evenly spaced planes by offsets, but nothing drives them with planes at a fixed negative step, where each plane lies one plane size below the one before. A kernel that assumes the step is positive would go unnoticed. The workload should also cover that downward layout, so its printed hashes pin the kernels' behaviour for it.

Today `SeededPlanes` takes a `bool even`. When it is false, it allocates `depth` blocks of one plane each and points plane k at block k. When it is true, it allocates a single block of `plane * depth` elements and points plane k at `blocks[0].data() + k * plane`. Both `RemapWorkload` and `WarpWorkload` pass the flag through and print it as `even%d`. `Workload` loops over false and true for all six kernel calls. So the only one-block case has the planes rising through memory at a step of exactly one plane.

The wider kernels probably check whether the plane pointers sit at a constant step and, if so, address the volume by a base pointer plus offsets. A negative step is the case most likely to break such a path. It can go wrong through a sign or unsigned-step assumption, a minimum/maximum pointer mix-up, or a base taken from the wrong end. The workload never produces that case, so its hashes can't catch any of it. I want a third layout: one block again, but with plane k placed at index `depth - 1 - k`. Plane 0 then sits at the top of the block and each later plane one plane lower.

A second bool would allow a meaningless combination: separate blocks with a downward step. So I'm replacing the flag with a small enum, `PlaneLayout`, with values Separate, StepUp and StepDown. Inside the constructor, "one block" becomes `layout != PlaneLayout::Separate`. The block count and block size are chosen exactly as before. Only the index into the single block changes for StepDown. The values are filled the same way, in the same order, over the same amount of memory, so the random stream each layout consumes is unchanged in length.

The Separate and StepUp cases must keep their current behaviour. Separate matches `even = false` and StepUp matches `even = true`, with identical pointer arithmetic. The enum's underlying values 0 and 1 match the old `int(even)` output, so those runs print the same numbers. The label text changes from `even` to `planes`, though, so any stored reference output needs updating for the new wording anyway. StepDown gets the value 2. The `Workload` loop gains the third iteration. Because the shared `rng` is consumed sequentially, StepDown runs after the other two. The earlier workloads (`SHWorkload`, `ResizeWorkload`) and both existing layouts keep their hashes, apart from the relabel. The workloads after the loop (`SceneAndShadingWorkload`, `SHTransformWorkload`) will see a shifted stream, so their reference hashes will change too.

On edge cases: with StepDown the lowest address is `blocks[0].data()`, owned by plane `depth - 1`. Any kernel that treats `planes[0]` as the start of the allocation and reads forward would overrun the block. That is exactly the behaviour the new case should expose. Both the remap with out-of-range and NaN coordinates and the warp with regions ending at the last column also reach the first and last planes under this layout, so boundary handling at both ends of the block is exercised.

The new StepDown lines should hash the same as a kernel treating the planes as independent pointers. A useful check is that each StepDown hash matches the Separate hash for the same content. The values differ per layout because the rng advances, so this holds only as a property of correct kernels, not as a literal equality in the output. The recorded reference output then pins the results for all three layouts across 8u, 16u and 32f, every interpolation code, and each warp matrix and region.